The per-sample delay-time work in the modulation stage runs far slower on short chunks than it should. The compiler leaves that loop scalar whenever the chunk holds fewer than 16 samples, or fewer than 32 with AVX-512, because the loop runs over a count known only at run time. Hosts using small buffers, and the tail pieces of larger ones, therefore lose the vector speed-up on this hot path. I want it vectorised whatever the chunk length. Every output sample must stay exactly as it is now.

Today `findDelayTimes` walks one loop from 0 to `padded`. For each sample it works out the wow and scrape depths, then the delay time and the "doubtful" flag for each channel, then the flutter depth and the second channel's flutter phase. The bound is a run-time value rounded up to four, so the compiler vectorises the loop only when it expects enough iterations. Below 16 samples (32 with AVX-512) it falls back to scalar code. Nothing in the arithmetic is wrong; the loop shape is the problem.

My fix is to keep the body exactly as it is and split the loop into groups of a fixed 32 samples. The outer loop steps over groups up to `padded`, and the inner loop always runs a constant count, so the compiler vectorises it no matter how long the chunk is. I choose 32 because it is the widest case and covers AVX-512. Smaller groups would add more boundary checks than they save. I could also hand-write the body with the project's `simd` helpers, as other stages do, but the body calls `preciseSine`, the `FloatChoice` selection and several depth functions. Letting the compiler vectorise a fixed-count loop keeps one source of truth for that arithmetic and keeps results bit-identical, because the per-sample operations do not change.

The cost is that every input read by the group must be valid out to the next multiple of 32, not four. So `padToFour` becomes a padding helper that repeats the last real value up to the group boundary. `finish` applies it to wobble, the wanders, scrape, wowPhase, wear, drive, mix and the first flutter phase. `findPhaseOffsets` must also fill `wowOffset` and `flutterOffset` as far as the groups read, so its `padded` rounds to the group size too. The `padded` used in `findDelayTimes` has to be that same group-rounded length, and I still need to check where it is defined. The hiss states are not read by this loop, so they stay padded to four. A `static_assert` that `chunk::size` is a multiple of 32 guarantees that the rounded length never passes the end of the chunk-sized buffers, including the local `doubtful` array and `m.delayTime`.

For edge cases, the padding reads `values[n - 1]`, so it assumes at least one real sample. That holds for the existing four-padding too, and I should confirm the callers never reach it with zero. The extra samples computed past `length` are throwaway copies of the last real sample. The doubtful-flag pass and anything downstream must keep limiting themselves to the real or four-rounded extent, so that padded lanes never affect output. The padded inputs repeat the last real sample and never read uninitialised memory, so they cannot produce odd values.

A test should run the modulation stage over every chunk length from 1 to `chunk::size`, with extra weight on 1 to 31 and on lengths just above multiples of 32. It should check that delay times, flutter depth and flutter phases for the real samples are bit-for-bit identical to a plain per-sample reference. It should also check that a stream processed in different block sizes gives the same output.